When the lexical index cannot be rebuilt, because another program changed it or the path is blocked, every operation that reads it answers 503 with the reason. The health surfaces don't reflect that yet. The HTTP /ready probe, /capabilities, the MCP health tool and `halvex doctor` should report the partition as failed. Sparse search should show as not ready, with the same reason the operations give. Once the cause is gone, they should report ready again. Operators and agents should learn from the probe, not from a failed search, that search is down and why.

Today the end-to-end test for an unrebuildable index only checks the operations. Search, assembly, a resource's status and sync each answer 503 with "lexical index <path>: changed by another program; rebuild failed: …" plus the retry note. After the cause is removed, the test checks that the next search matches a fresh partition. The MCP test checks the same for find, search and add_resource. Nothing asserts what /ready, /capabilities, the health tool or doctor say meanwhile. Those system routes probably still read "ready" while every operation fails, and that is the gap.

The fix I want is for the probe to meet the index change the way an operation does. It should attempt the rebuild, and on failure mark the partition's readiness as "failed". Sparse search then stays built and configured, but its ready flag goes false and it gains a reason carrying the same message the 503 carries. /ready should answer 503 with that report, and /capabilities 200 with the same body. The MCP health tool should turn healthy false and carry the same report. Doctor should print the report and still exit 0, because the report is its answer, not an error. The server-side work (the readiness computation, the routes, health and doctor) is outside this test and still needs doing and a look.

For the tests I don't want to hardcode whole reports. Instead I take the ready report captured before the break, and derive the failed one from it with a small helper. The helper substitutes the readiness value and rewrites the sparse_search block's "ready" true into false plus a "reason". A replace helper fails the test when its target is missing, so a changed report shape shows up loudly and isn't silently left unequal. Doctor prints pretty JSON, so the helper takes an indent and builds ": " and ",\n<indent>" separators. The compact form uses ":" and ",". That keeps one derivation for both forms.

On ordering: /ready is hit first after the cause appears, so the probe itself triggers the rebuild attempt and logs the failure. The existing "told once, however often tried" log check then pins down that probe and operations share one failure, not duplicated logs. After the operations I check /ready again for stability. After removing the cause, /ready must equal the original "200 …" exactly before the search comparison runs.

For MCP I split the tool call into a raw result text with an error flag, so health can return its JSON text verbatim. Then call_with keeps its hit-list or error formatting on top of that split. I capture the healthy text from the fresh session and require it to contain "healthy":true. The failed expectation is the failed report with that flag flipped. For doctor I spawn it with the app, principal and data dir, close its stdin, and compare "status out". The first cause, a directory at the index path, exists before the MCP session starts. So doctor runs then and must show the open failure message, while the ready baseline must start with "0 {\n".

The tests should pin down several things: exact bodies for ready and failed states, the status codes (503 on /ready, 200 on /capabilities), the identical reason text across operations and probes, and recovery to the exact original answers once the cause is removed.